A render is supposed to write a WAV file holding exactly the pattern's length in frames, after skipping the first RenderAdjust buffers. Today the output is correct only when every buffer holds exactly the configured number of frames. When the timer fills buffers with fewer frames, because its period does not divide evenly, the file comes out the wrong length. The file must hold exactly the pattern's frames whatever each buffer contains.

MakeRenderPlan works the whole schedule out in advance. It divides totalFrames by bufferFrames to get the number of full buffers, adds renderAdjust to get lastFullBuffer (clamped to 32 bits), and keeps the remainder as tailBytes. RenderCounter::OnBuffer then writes all of bufferBytes for every buffer after the adjusted ones up to lastFullBuffer, and writes min(bufferBytes, tailBytes) for the next one. That only works if each buffer carries bufferFrames frames. With an S of 147 filled in 132-frame blocks, or 1470 filled in 1455-frame blocks, the counter writes whatever size those buffers have for a fixed number of buffers. The frame total drifts away from T, so the file ends up shorter than T.

Instead of predicting buffer boundaries, I'll count frames as they arrive. The first renderAdjust buffers are still skipped. After that, each buffer contributes bufferBytes / kRenderBytesPerFrame frames, capped at totalFrames minus what is already written. The counter finishes as soon as the count reaches totalFrames, and every later call just reports finished. Then lastFullBuffer and tailBytes are no longer needed, and the plan keeps only totalFrames, bufferFrames and renderAdjust. The counter needs a buffer count, a frame count and a finished flag, and the header has to change to match. A huge renderAdjust now simply means no buffer is written; I need to check that the buffer counter is wide enough for that. With T of 0, the first buffer after the adjusted ones writes nothing and finishes. Tests should check that T frames come out exactly for buffers of the full size and of the short timer-block sizes, with and without an adjust, and that nothing is written after finishing.